When someone follows Log.txt with a viewer or tail -f, starting a new run cuts them off. The old file is renamed to Log0.txt, and the reader keeps watching that file instead of the fresh Log.txt. Log.txt should stay where it is: the earlier run is kept as a backup and the same file then carries the new run, so a follower sees the new lines. A log that cannot be opened for writing should fail the start before any backup is given up. A backup copy that fails must never leave a cut-short file in a backup's place.

Today `backupLogFile` rotates by renaming. Log0.txt goes to a staged name beside Log00.txt, Log.txt goes to Log0.txt, and the staged file then replaces Log00.txt, with undo steps if anything fails. It falls back to copying only when the rename of Log.txt is refused and the file still opens for writing. Renaming is exactly what strands a reader: its handle moves with the file to Log0.txt, and nothing it holds points at the fresh Log.txt that `openLog` creates. On top of that, the repeated-block folding (`RepeatedBlocks` over the `LogSink` interface) takes lines back with `platform::truncateFile` whenever a block proves to be a repeat. That probably makes little sense to a follower, which has already read the lines that later vanish.

I will rotate by copying. Log0.txt is copied over Log00.txt, then Log.txt over Log0.txt, and the log stays in place to be opened afresh. Each copy goes to a sibling ending in ".new" and then takes its backup's place through `platform::replaceFile`. A copy cut short on a full disk is removed and never stands as a backup. Both copy and replace failures throw `RotationError` with "Failed to copy file X to Y" and the system's error code.

The all-or-nothing undo chain goes away. Once the first copy has replaced Log00.txt, a failure on the second copy leaves the oldest log given up. I accept that, and the header comment and the tests must say it plainly instead of promising that no log is lost. To keep a log that cannot be written from costing a backup, I first check whether an existing Log.txt opens for writing, using `platform::opensForWriting`. This covers a folder in its place, or on Windows a program that holds it and shares no writing. If it fails, I throw "Failed to write file" before touching anything. This changes an earlier behaviour: a folder standing as the log used to return quietly after a spare copy of Log0.txt. Now it fails the start. Without any log, Log0.txt is still copied over Log00.txt, but a failed copy now stops the start instead of being ignored.

I am dropping the repeated-block folding along with the rename scheme. It depends on truncating the file behind the reader, so `LogFile` no longer needs `LogSink`, `end()`, `takeBack()` or the `size_` it kept. `write` can take a `string_view`. `closeLogFileLocked` collapses to `logFile().close()`. `writeFolded` folds back into `writeLogLine`, which still tells the user about write news outside the lock. `beginRepeatableLogBlock` and `endRepeatableLogBlock` leave the header, so their callers, probably around session restarts, still need a look. The log_repeats header and its tests likely go too.

The header comments for `openLog`, `LogOpenError` and `backupLogFile` need rewording to describe copying and the new failure texts. The fault-injection test that refuses renames has new expectations. Refusing Log0.txt now names the copy of Log.txt to Log0.txt, since that is the rename that lands on Log0.txt. Refusing Log00.txt names the copy of Log0.txt to Log00.txt and leaves Log00.txt as "oldest". In the other cases, Log00.txt ends up holding "run before". The full-disk test now expects `openLog` to throw the copy error for Log.txt to Log0.txt, with both earlier logs whole.

New tests should pin down three things. First, a reader opened on Log.txt before `openLog`, seeking back to the start afterwards, sees "this run", and Log0.txt holds the last run. Second, without a log, a folder in Log00.txt's place makes `openLog` throw the copy error, leaves the log closed, leaves Log0.txt intact and creates no Log.txt. Third, a log that does not open for writing fails before any backup changes.